The application object never hooks up the real program parts at startup or exit. It does not prepare the display dither tables, set up or release the undo buffer according to the user's undo setting, or initialise and shut down the photo file layer. Opening a picture document also does not go through the import layer, so photo files and other foreign formats cannot be loaded. These steps should be connected when the application is constructed. Load failures should report memory exhaustion or a readable file-read error naming the path.

The CZelApp constructor currently sets up the prompt and registers commands. It leaves the startup and exit hooks in m_hooks empty: prepareDitherTables, createUndoManager, initUndoBuffer, releaseUndoBuffer, initPhotoLayer and closePhotoLayer. CImageEnhancerDoc::s_loadPicture also has no loader, so the document has nothing to call when it opens a file. Startup goes through its steps without touching the imaging or storage code. To fix this I will add one private WireProgramParts method, called right after RegisterCommands, that fills every hook in a single place. The alternative is to spread these calls through the startup sequence, and that would tie the framework to the imaging and storage headers.

Each hook maps to one existing call. Dither preparation calls PrepareDisplayTables. The undo-manager hook gives CUndo a preference source that reads m_settings.m_nUndoBuffer through GetZelApp() at call time. It also guards against a null app, so a lookup made after teardown returns false and does not crash. initUndoBuffer passes nBuffer != 0 to CUndo::InitUndo and throws a resource exception if that fails. Release calls ShutdownUndo. The photo layer is opened with QLNI_Initialize(nullptr) and closed with QLNI_Terminate. I still need to check that those hooks run in matching pairs, so that QLNI_Terminate never runs without a prior initialise.

The picture loader calls ImportPicture. IMPEXP_ERR_MEMORY_LOW becomes AfxThrowMemoryException. Any other non-success code, and also a success code that returns a null image, becomes an app exception built by FormatImpExpError with IDS_FILE_READ_ERROR, the path and the code. Tests should cover these cases: a valid file returns a non-null CDib; a memory-low result throws a memory exception; a bad file throws an exception whose message contains the path; and toggling m_nUndoBuffer changes what the preference source reports.